The signal page of a channel should carry a caption that tells which well the channel sits in and which group it belongs to. The caption should say "free" for a channel that is in no group and "(in no well)" for one the plate does not use. Today that text has to be put together in the window itself, and it should be testable without the window.

Today the only place that maps a channel to its group text is inside PlateLayoutTable. There, a channel that TakesPart and has a valid group number gets GroupEntry, like "002_Dose 1", and any other channel gets "-". The signal page needs the same answer with different wording: "free" instead of "-", and "(in no well)" when WellLabel is empty. Copying the condition into the caption code would let the two texts drift apart. So I'll pull it out into a small helper, local to the implementation, that returns an empty string for a free or disabled channel. The table maps that empty string to "-" and the caption maps it to "free".

The new ChannelCaption is declared next to PlateLayoutTable so the offline window can use it as the plot caption. Its UI test probably has to read the plot settings' caption rather than the label. Unit tests should pin three cases: channel 16 in a group, channel 32 in a well but in no group, and channel 17 in no well. The existing table lines must stay as they are.